The in-process runner tests each create a scratch directory and then remove it by shelling out to "rm -rf" as the last line of the test body. If an ASSERT fails midway, the test returns early and the directory stays behind in the temp area. The shell call also depends on the directory path being safe to paste into a command line. Cleanup should happen however the test exits, and building paths inside the scratch directory should be tidier than concatenating strings.

Today every test calls in_process_runner_dir with a prefix. It gets back a std::string, checks that the string is not empty, builds paths with dir + "/name", and at the very end runs std::system("rm -rf " + dir). In ScriptExit.EarlyReturnStillFinishesFiles there are several ASSERT_EQ calls before that last line, so a failure in any of them skips the cleanup. The same teardown appears in every runner test: trace dumps, mem-write-log, command server, input-script requests and extra ticks. I want one fix that covers all of them.

The fix is an RAII holder, InProcessRunnerDir. Its constructor makes the directory and its destructor removes it. A ready() check replaces the empty-string test, and an operator/ taking a name returns a std::string path, so the calls in the tests stay short: dir / "rom.bin". Returning std::string matters here. The results go into const std::string variables, into the argument list for in_process_runner_main, into access(...).c_str(), and they are compared with strings in EXPECT_EQ. I could keep the free function and just add a scope guard, but every test would then need the guard plus the path joining, so one type is cleaner. The destructor should probably delete the directory from C++ instead of through the shell, so nothing depends on how the path would be quoted.

Edge cases: the destructor must cope with setup that failed and with files the runner wrote after the test finished with them, such as rom.srm and the coverage output. Each test should keep behaving as before. A useful extra check is that the directory is really gone after the object goes out of scope, including after an early return.